When the option scanner accepts long options written with a single dash (for example "-pict"), it does not report an abbreviated long option the way it does for "--pict". Single-dash long spellings should get the same prefix detection and name extraction, so abbreviations are reported consistently whichever spelling is configured.

Right now given_name always skips two characters, assuming a "--" prefix. OptionScanner::shortened only fires when names_ is OptionNames::full and the argument starts with "--". With single-dash long options, "-pi" never matches that prefix, so an abbreviation goes unnoticed. Even if it were matched, given_name would cut off the first letter of the name.

I'll have given_name skip two characters when argument[1] is '-' and one otherwise. In shortened, I'll choose the expected prefix from spelling_: "--" for OptionSpelling::double_dash and "-" otherwise, then compare that many characters. The double-dash behaviour stays exactly as it is. An argument like "-x=3" still has its name cut at the "=". One edge case: in single-dash mode an argument starting "--" also passes the "-" prefix check, and given_name strips both dashes, so it is treated like the long form. Tests should cover "-pict" versus "-pi" in single-dash mode, the unchanged double-dash cases, and values given after "=". The callers of shortened probably need a look to confirm spelling_ is set before scanning.